Loading a large tab-separated data file spends most of its time splitting the text into lines and then each line into values. Values are usually only a few bytes long, so the fixed cost of handling each value and each line outweighs the actual reading of the bytes. I want the record-loading loop to be noticeably faster on such files. The records it produces must stay exactly the same: the same values, surplus text and loss reports, and the same handling of CR LF, LF and lone CR line endings, including a last line with no ending.

Today the header is read through `LineSplitter`. Then `LoadDataFileBuffer` keeps calling `lines.next(line)` and hands each line to `splitValues(line, values, columns.size(), rest)`, which returns the number of values it found. That means every line is walked twice: once to find its end, and again to find its TABs. Each step also goes through a small search call that usually covers only a handful of bytes. With short values those per-call costs dominate. The fix is to find every TAB, CR and LF in a single pass and cut values straight out of the text.

I'll add a `RecordScanner` that works on blocks of 64 bytes. For each block it builds a 64-bit mask of the positions that hold a stop character. Where SSE2 is available it fills the mask with four 16-byte compares, each a cmpeq against TAB, CR and LF combined with OR and reduced with movemask. Otherwise, and for the short tail of the text, it loops over the bytes, setting bits only up to the end. `find` clears the mask bits below the current position and takes `countr_zero`. When the block has no stop left it moves to the next block. A position outside the current block reloads at that position. A cheaper-looking option is to keep `LineSplitter` and speed up only `splitValues`, but that still costs two passes and a call per line, which is the very overhead I'm trying to remove.

The scanner must reproduce the old results exactly. A TAB ends a value, so empty values between TABs are kept. The piece after the last TAB is added only when it is non-empty. Once `limit` values are collected, `rest` becomes the text from there to the line end, skipping over TABs, and is set only when that text is not empty. `finishLine` consumes CR LF as one ending and a lone CR or LF as one. It reads `stop[1]` directly rather than through the mask, so a CR at the end of one block followed by an LF at the start of the next is handled correctly. When `p_` reaches `end_`, `next` returns false, so text ending in a line break gives no extra empty record. A line with nothing on it yields an empty `values`. I still need to confirm that this matches what `LineSplitter` plus `splitValues` produced for blank lines.

Bounds need care. `find` clamps its result to `end_` with `std::min`. The scalar path sets no bits past the end, and the SIMD path runs only when a full 64 bytes remain. So no read goes past the buffer, and no phantom stop appears. The shift by `skip` is always below 64, and a skip of 0 uses the mask as it is.

The scanner also has to begin right after the header. `LineSplitter` gets a `position()` accessor, and the scanner is built from `lines.position()` to `end`. The loop then takes `got` from `values.size()`, and the surplus and loss logic after it stays as it is. I'll add `<bit>`, `<cstdint>` and, under the SSE2 guard, `<emmintrin.h>`.

The test should place TABs and line endings at every offset relative to the block boundaries. I'll generate 300 records whose value lengths run from zero up to each field's width, rotate the endings through CR LF, LF and CR, and leave the last line without an ending. Then I'll check that the load is not lossy and that every value reads back. A second file will put runs longer than 64 bytes into an unknown column. The first value after such a run must still be found, so `nome` and `ditta` must read back correctly. The UnknownColumn loss must count 299, because the zero-length run gives no loss.